When several sessions run side by side, a copy that has already finished stays on the list of children to stop when we exit, and its slot is never freed. Its process id may by then belong to an unrelated process, which exit or Ctrl-C handling could signal. Finished copies should stop being targets as soon as they end.

Today each copy's QProcess id goes into the stop-on-exit table through AddChildToStopOnExit when it starts, and nothing takes it out again. When a copy finishes, the table still holds its pid. If the system reuses that number, the exit path could signal a stranger. The slot also stays taken, and AddChildToStopOnExit returns false once the table has no room. Passing interrupts on asks QProcess for the state and processId each time, which is a separate source of truth from the table. I will keep the pid on Copy, set once the process has started. When the finish is handled, right after TakeLines, I clear it and remove it from the table. The interrupt loop then signals only copies whose stored pid is positive, so both paths agree on which processes are live.

The header needs a new RemoveChildToStopOnExit. It scans from index 1, which probably leaves slot 0 to the single child set by SetChildToStopOnExit. It uses compare_exchange_strong so it only zeroes a slot that still holds that pid, and it does nothing for pid 0, which covers a copy that never started. A test should check two things. After a copy finishes, its pid is gone from the table and its slot can be reused. A later interrupt reaches only the copies still running.